What an open menu shows for each item (the caption with its access key marked, then a tab and the shortcut text) is built only inside the Windows peer, so it cannot be checked in platform-independent tests. The menu item itself should provide that text, so it can be tested and shared by peers. The item's enabled state also goes away.

Today the Win32 peer builds each entry's label in a private helper. The helper takes the caption, puts "&" in front unless the caption is empty or already contains one, and appends a tab and ShortCutToText of the shortcut when that text is non-empty. Because the helper is private to that peer, the rule lives beside the platform code, while the rule for accessKey lives in the model. I move the formatting into MenuItem as a const member. The peer then only appends the string. The rules must stay the same. An empty caption gets no "&". A caption such as "Abrir &tudo" is left as it is. No tab is added when there is no shortcut.

I also drop enabled_ and enabled(). The flag starts out true, and I find nothing that turns it off, though that is worth confirming. That means userClick, isShortCut and its comment, and the peer's MF_GRAYED branch all lose their checks. A test should pin down "&Restaurar\tCtrl+R", "&Fechar\tAlt+F4", and an already-marked caption with no shortcut.